Saving a configuration to a path that names a FIFO, a device, a folder or a dangling link is not refused up front. Such targets should be rejected with a clear user error before anything is read from the panel or written. Saving through a link to an ordinary file should keep working.

Today WriteFileAtomically follows a link with std::filesystem: if the path is a symlink it canonicalises it, and on any error it falls back to the path itself. Then it makes a temporary file in the target's folder with mkstemp and renames it into place. Nothing checks what kind of file the target is. A special file or a folder is only noticed late, or is replaced by a plain file. A dangling link silently becomes a write over the link. The check also happens only once the data is ready, so the panel has already been read by then. I want a separate WritableTarget(path), declared next to WriteFileAtomically, that the save path can call first. It returns the path itself, or the regular file a link names, and throws UserError for anything else.

Inside, I use lstat on the path to tell a link from the file it points to, then stat the resolved target and require S_ISREG. A missing file should probably still be allowed, because a save usually creates a new file. A link to nothing is refused. The refusal message builds on the shared CannotCreate text plus a reason such as NotARegularFile. On the reading side, ReadConfigFile now opens with O_NONBLOCK so it does not wait on a FIFO, and it refuses non-regular files. The size used for parsing can then always be st_size. Tests should cover a FIFO, a folder, a dangling link, a link to a real file resolving to that file, and a missing path being accepted.